When one Mp3 List cannot be saved, the messages still talk in the plural. At exit the prompt reads "The changes to these Mp3 Lists cannot be saved:", and after a failed save the error says "These lists could not be saved; their changes are kept:", even when the list below names only one. The wording should match the number of lists named: singular for one, plural for several. The text around it, including the "Try again?" question, should stay the same. Wrong grammar here makes a real failure look careless. Other messages in the program are getting the same treatment.

Right now UnsavedListsText walks MplManager().Lists(), collects a line for each modified list with its display name and save failure, and returns them joined with newlines. Both of its callers, SaveListsAtExit and TMplEditorCommands::ReportUnsaved, put that text under a fixed plural heading. Once the lines are joined, the count is gone, so neither caller can choose a heading that fits.

I'll change the helper to return the QStringList, renamed UnsavedLists. Each caller then joins the lines itself and uses the list's size to pick a heading through ByCount from ui/common/u_counttext.h, the same helper the result-file actions use for "%1 of %2 was/were deleted." Counting newlines in the joined text would work too, but it's fragile and harder to read. In SaveListsAtExit I keep the joined text in a local, because it also goes to the stderr fallback when the user answers No. The tail "\n\n%1\n\nTry again? With No, these changes are lost." stays word for word. ReportUnsaved gets braces because its body now has two statements. I'll word each singular heading to suit it: "this Mp3 List", "its changes". One edge case: a save can fail while no list is still marked msModified. The list is then empty, and ByCount has to produce something sensible for zero. Plural is probably fine there, but I should check what it does.

A test should drive a save failure with exactly one modified list and expect the singular heading, then repeat with two and expect the plural. The scripted-prompt setup from the deletion tests would fit. The exit loop's question text and the stderr output should stay the same apart from the heading.